When opening a document fails, the user is told nothing useful. The failure ends up only as a bare result code, with no words that explain why. Opening a named pipe, socket or device can also hang or misbehave. We want a short human-readable reason for each file result so failed opens can be reported by file name.

Today ResultFromErrno maps errno onto FileResult, but nothing turns a FileResult into words. The app side now wants to print and show "cannot open <name>: <reason>", so I need a text per result. The results include the new IsPipe, IsSocket and IsDevice that the open path produces for non-regular files. I'm adding FileResultText next to ResultFromErrno. It returns static strings phrased to follow a file's name: "no such file", "it is a folder", "it is a named pipe, not a file". This keeps callers from each writing their own switch.

The switch names every enumerator so the compiler warns if a new one is added without text. Failed breaks out to a fallback "it cannot be read", so an out-of-range value also gets sensible text instead of a null pointer. Ok gets "no error" for completeness. A test should check that every enumerator yields a non-null, non-empty string, and that Failed and an unknown value return the fallback.